Validating a record repeats the same small lookups many times: whether a fixed-field element's selector holds the current selection, whether a variable-field entry or obsolete span covers the record's format, where a value sits in a code string, and whether a tag might appear in the configured URL tag list. These steps should be quicker, and every answer must stay exactly as it is today. No message or validation result may change, so the faster forms need tests that compare them with the plain forms.

Today the fixed-field check uses `contains(element.Selector, selection)` and `codes.find(value)`. The variable-field check uses `contains(e.Formats, format)` and `contains(span.Formats, format)`. These are general substring searches that run for every field. The texts are short and the searched-for piece is usually one or two octets, so the general search costs more than it needs to. I am routing these calls through `validation::holdsText` and `validation::findText`. These handle the short case directly and must behave exactly like `std::string::find`. One call, `contains("DFM", selection)`, stays as it is. Checking URL tags against the list also has a quicker path, `urlTagMayBeListed`, which works on the tag number.

The risk is a silent mismatch, so the tests compare each fast form with its plain form. For the text finds, I run a few thousand seeded random texts over a small alphabet: letters, brackets, the 0x1F subfield mark, a space, and the two octets of a multi-octet character taken one at a time. A search piece of up to two octets is checked against `find`, both for whether it is present and for the exact position, including `npos`. If the random piece can come out empty, `find` returns 0 for it, and the new forms must do the same.

The URL tag path is allowed to keep a tag that is not actually in the list, but it must never drop one that is. The test builds lists from awkward pieces: short tags, a leading zero, a letter in the tag, a bare slash, commas, spaces and split tags. If any "tag/code" key with one of several codes is present, the tag must be kept. A floor on the total count of kept answers makes sure the random lists really produce listed keys. I also update the file's header comment to mention the URL tag table.